The "no level yet" marker is spelled differently from place to place. The tree reset uses a bare 255, the level-change writer reports 99, and the level-row painter uses 'c'. Levels therefore compare wrongly when they move between these places. One shared value for "no level set" is wanted everywhere.

Today WriteTreeToLabels clears each label's CurrentLevel to a literal 255. That matches the NoLevel constant, which for now is declared inside a span-related header. Other code uses another sentinel, 99, spelled two ways. LevelChangeWriter::Unknown is 99, and lastLevels and writeTimedSamples hand it back. The painter's kNoLevel is 'c'. A last level copied from the writer into a label would therefore never read as "no level". I'll move NoLevel into its own store/NoLevel.h header so that the writer, the painter and this file can all include it without pulling in unrelated headers. I'll drop Unknown and kNoLevel in favour of it, and here I'll replace the 255 with NoLevel.

The value stays 255, so this reset behaves as before. The risk sits where 99 or 'c' may still be compared, such as the device's documented lastLevels and anything reading DenseLevels. Those still need a search. Tests should check that an unwritten source reports NoLevel from lastLevels. Ideally they should also check that a label reset here ends up with CurrentLevel equal to NoLevel.